The parameter lists of the table functions ZHISHU, BATCH and BATCH_CROSS (names, kinds and defaults such as method "1" and base "1000.0") are written out by hand in tarvex_core's function table. The other module and the package need the same lists, and so do the parts of the results. With several copies, one can change while another does not, and the signatures users see would then disagree. These parameters should have one shared source, with tarvex_core reading them from it. Its signatures and behaviour for the three functions should stay exactly as they are now.

Right now `build_rows` adds one row for each registry function marked `core`. After those it appends three `FunctionRow` literals: ZHISHU, BATCH and BATCH_CROSS. Each literal holds its parameter list, built with `P(name, Kind, default)`, and a lambda that reads its arguments by position. The routine rows already take their parameters from the registry. The table rows are the only place where parameter names and defaults exist only in this file. That is how copies elsewhere would drift.

The registry is gaining `table_functions()`. Each entry gives a name, a list of `TableParam` (name, a `TableArg` kind, and `default_text`, where nullptr means required) and its result parts. So in this file I can loop over those entries and build each row's parameters from them. I need a small `table_kind` that maps `TableArg` onto the core's `Kind`: Names to StrList, ParamLists to U64ListList, Codes to U64List, Dates to I64List, Column to Series, Integer to U64, Number to Float, Flag to Bool. I'll write the switch with no default branch so the compiler warns about any new enumerator. A `logic_error` after the switch covers values outside the enum.

The computations still belong here, because the registry is shared and should not depend on `ZHISHU`, `BatchRun` or the thread pool. One option is to put a callable in `TableFunction`, but that would pull core types into the registry. Another is to keep the three literals and only check them against the registry, but that keeps two copies. I'll go with a `table_handler(name)` that returns the existing lambdas unchanged and throws a `logic_error` for any name it doesn't know. With that, a table function added to the registry without a computation fails when the rows are built, not on the first call. The docstring stays empty, as it is today.

The lambdas read arguments by index, so the registry order has to match the old lists exactly. ZHISHU has code_i, date, the eight series, then method at 10 and base at 11. BATCH_CROSS needs keep_values at 9 for `a.flag(9)`. BATCH and BATCH_CROSS both start with names_in and params_in, which `lowered(a.str_list(0))` and `table_input` rely on. I also need to pass `p.default_text` straight through to `P`. The old required parameters called `P` with two arguments, so I should confirm that `P` treats a nullptr default the same as no default. The defaults "1" and "1000.0" must appear in the registry as that exact text, because the signature shows them that way.

The header comment of this file should now say that the registry lists the table functions' parameters and that only their computations live here. On the registry side, the three entries must be listed in the order tarvex_core used, ZHISHU then BATCH then BATCH_CROSS, so rows keep their current positions after the core routines. Beyond that, the other module and the package will probably want to switch to the same lists, but that is separate work.

A test should check that each of the three rows keeps the same parameter names, kinds and defaults as before, in the same order, and that they follow the core routine rows in that sequence. It should call each function once with keyword and default arguments (method and base left out, keep_values set) and compare results with the earlier outputs. If practical, it should also confirm that an unknown table name in `table_handler` raises rather than producing a row with no handler.